Several fixed-size dialogs (machine registration, configuration, FTP transfer, and the serial send and receive windows) each carry their own copy of the same frame. That frame is the ribbon with its caption and help link, centring over the main window, and coming back centred after being maximised. The copies drift apart and every new dialog needs the same code again. I want them to share one behaviour so they look and act alike and are easier to maintain.

Today the machine dialog derives from QDialog with custom window flags. It keeps its own Workbench reference and a Ribbon pointer, and it wires the ribbon's helpRequested to open func04.html in the help directory. It has a private centre() that calls WindowPlacement::centreOnScreen against the main window. It also overrides changeEvent to call WindowPlacement::returnFromMaximised, and prepare() resets the window state. The configuration, FTP and both serial dialogs repeat this pattern almost line for line. So I move it into a shared FixedDialog base in widgets/FixedDialog.h. Its constructor takes the workbench, the object name, the ribbon caption and the help page. It exposes ribbon() and placeForShowing(), and it offers a virtual updateAccessibleNames that TForm_Config overrides. A free helper would still leave every class holding its own members and overriding changeEvent, so a base class removes more.

Here I drop m_workbench, m_ribbon, centre() and changeEvent, and showModal calls placeForShowing(). The prepare() captions per mode must still land on the base's ribbon. I need to check that removing the setWindowState reset in prepare() is covered by the base, probably in placeForShowing(). Tests should pin that the dialog opens centred over the main window, that it comes back centred after maximising, and that help still opens func04.html.